When matches arrive in a burst, the radar model hands the main thread one queued call per published state. At high advertisement rates the engine thread floods the main event loop. States should reach the main thread with less per-state overhead. Every published state must still arrive, none merged or dropped, and in publishing order, so observers of stateChanged see the full sequence.

Today `publish()` and `stopScanning()` each call `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on the model for every state. That keeps states in order, but a burst of 200 matches means 200 separate posted events. I want to batch the work instead. A mutex-guarded vector collects pending closures. Only the push that finds the vector empty posts a queued call. That call swaps the vector out under the lock and runs every closure in order. Pushes that land while a call is pending just join the batch. Queuing on `this` still means nothing runs once the model is gone. I keep each state as its own closure instead of collapsing to the latest state. Collapsing would drop intermediate states and their haptic taps. Both `publish()` and the stop path go through the same helper, so a stop state can't overtake earlier match states.

The test should fire a burst of discoveries with RSSI rising from -200 by one each. It records the session's strongest RSSI on every stateChanged and waits for the last value. It then expects exactly the full ascending sequence. The prune timer also publishes and repeats the last value, so consecutive duplicates have to be skipped. Otherwise the test would flag them as extra states.